Every team journal post makes the hub run several git processes. It reads the shared branch tip, it reads each touched day's journal file, and then it runs fast-import, which may unpack objects in another process. Under a steady stream of posts this is slow and wasteful. The hub should commit posts with as little git work per batch as possible, and it must still be correct when a push moves the shared branch between posts.

Today commit_posts runs rev-parse on the shared branch at the start of every attempt. It then runs cat-file for each touched journal file against that tip and builds a fresh contents map, with files that are not there simply left out. Only then does it run fast-import. None of that is needed if the hub itself made the last commit. So I keep m_tip and m_files in shared_repo and build on them. The stream already uses the tip as the parent, so if a push has moved the branch, fast-import refuses the update. On a retry after such a refusal, or when nothing is known yet, refresh_tip clears both and rereads the branch.

To know the new tip without another rev-parse, journal_import_stream marks each commit and ends with get-mark for the last one. Posts is never empty here, because of the early return, so the final mark always exists. The cache has to remember files that are known to be absent, or every post to a new day would run cat-file again, so the map value becomes optional. I'm also passing fastimport.unpackLimit=0 so a batch stays one pack instead of being unpacked by a second process. The caller still has to read the reported mark into m_tip and store the updated contents, and I need to check that. Tests should pin three things: the stream ends with get-mark for the last mark, a file with no value gets the day header, and a concurrent push triggers a retry on a fresh tip.